The programs now keep their period figures in a statistics object of their own, which lives as a file in the session directory. Under a file-size limit, that object cannot be made. The real-fault test for a log at the size limit still expects only the log's own errors. It should instead pin what must happen: the failure is reported once, and the program carries on without the figures. The exit codes stay as they are.

The test ALogAtTheFileSizeLimitIsARunTimeError runs the receiver under a file-size limit with two cases. "first line" gives 10 bytes of room and expects exit 255 with one log write error. "running" gives 600 bytes and expects exit 9 with two. With the statistics module now starting in the receiver, its object is a file mapping in Steps::SessionDir(). That file is larger than the limit, so reserving its space with posix_fallocate fails with EFBIG. The Os layer writes a line naming the object's path, "posix_fallocate failed: File too large (EFBIG)", and the program goes on. This is not a run-time error, so the exit codes do not move.

I build the expected path from JudgeContract::StatsObject("TovrelRcv").File() so the test follows the contract instead of a hand-written name. The line ends in \r\n like the others. In the "running" case it comes before both log errors, because the object is made at start-up, before the shutdown's lines. In the "first line" case the log fails at start-up and the program ends with 255, probably before the statistics module gets to run, so that case expects no such line. I still need to check this against the module order. The test should pin the exact stderr text, its order and the exit codes.